The C++ sources no longer match the project's formatting style, and it shows across files: the record CLI commands, the benchmark, the record UI tests and the record command tests. Braced initializer lists are written tight, as {a, b}, where the style wants spaces inside the braces, as { a, b }. Some long expressions and calls also run past the column limit or are wrapped differently from how the formatter would wrap them. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. That keeps later reviews free of noise from whitespace churn.

The record command file builds brace-initialized values in several places. There is the assignment pair appended in parseAssignments. There are the fetch requests passed to executeFetchRequest in findRecord and runAdd, and the Predicate::fromFormat argument list. Then there are the three registry.add calls in addRecordCommands. All of these write braces with no inner padding. The formatter's configuration probably has spaces in braced lists turned on, so its output differs from what is checked in. Every file touched by the formatter then shows up as drifted.

I will take the formatter's output as it is and not hand-tune the layout. Hand edits would only drift again on the next run. Most of the work is adding one space after each opening brace and one before each closing brace. Some wrapping changes as a result. The multi-line Category fetch request in runAdd keeps its shape, but its continuation lines gain a column of indent to align after "{ ". In addRecordCommands, the "set" registration would exceed the limit once padded, so the formatter breaks it right after "registry.add(" and puts the braced list on its own line. The "show" registration still fits on one line. The "add" registration stays wrapped across three lines, with its continuation lines shifted by one column.

The same pass touches other files. In the benchmark, the createCount ternary now breaks before "?" and ":". In the UI test, a range-for over event names and a QCOMPARE are re-wrapped, and a conditional operator inside a mouseClick call is realigned by a column. In the command tests, the braces in initializer lists are padded. None of these edits alter tokens, only whitespace and line breaks. Type-name-before-brace forms like QStringList { ... } also get the space. I should check that nothing outside the formatter's reach, such as macros, gets mangled in a way that changes meaning.

No new test is needed, since behaviour stays the same. The existing record command tests and UI tests should pass unchanged, and that is the check that nothing semantic moved. The useful guard from here on is running the formatter in check mode, so that this drift cannot come back unnoticed.